The generated method, static and constructor entry points convert Python arguments by building a tuple inside convert_args and returning it by value wrapped in a PyResult. Each call therefore moves every converted argument (strings, vectors, byte buffers) from that wrapper into the caller's storage before the body runs. Now that argument types are becoming lightweight in-place views of the argument objects, this extra hop is pure overhead on every bound call. Conversion should fill the caller's argument storage directly, with the same parameter order, the same first-error-wins behaviour and the same error messages.

Today convert_args default-constructs a Tuple, folds convert_slot over the index sequence with &&, and on success returns the tuple inside a PyResult<Tuple>. method_entry, static_entry and new_entry each unwrap it with VM_TRY into a local named converted, then std::apply the body over it. So the tuple is built once inside the helper and moved at least once more through the result wrapper. The elements are already default-constructible, since the helper declares Tuple out itself, so nothing stops the caller from owning that storage.

I'll change convert_args to take the tuple by reference as its first parameter and return Status, Ok{} on success and the stored PythonError on failure. Each entry point then declares typename Traits::Args converted and runs VM_CHECK on the call. The Tuple template parameter becomes deducible, which removes the explicit template argument and the extra parentheses the VM_TRY macro needed. I considered leaving the signature alone and relying on return-value optimisation. But the value sits inside PyResult and has to be pulled out by the macro, so elision does not remove that move. Filling in place is the direct fix, and it matches what is happening elsewhere: locked in the pubsub code now also reports only a Status while the operation writes into the caller's variables.

The semantics must not drift. The && fold still stops at the first failing slot, so later parameters are never converted and err holds exactly that first error. The partially filled tuple is simply discarded when VM_CHECK returns. Parameter names still come from binder.param_name(I). This matters more now that Bytes views a bytes object in place without holding a reference, and TextView reads a str's UTF-8 form in place. Those views must live no longer than the argument objects. In method_entry and static_entry those objects come from the fastcall array. In new_entry the binder keeps them in the slots, with owned as the keeper when needed. Since converted is a local in the same frame, the views stay valid through the body call, and probably no further lifetime work is needed. Other callers of convert_args, if any exist, need a look and an update to the new signature.

A test should pin down that a call whose second argument has the wrong type raises the same TypeError naming that parameter, and that the first argument's error wins when both are wrong. It should also check that constructors built through new_entry still accept keyword arguments. Finally, a bytes or str argument passed in place should read back correctly inside the body.